When an OpenDocument spreadsheet is read, columns the sheet hides and ranges of merged cells are not reported, while xlsx and xls sheets now report both. The column list should mark hidden columns for the eye, as it does for the other formats, and merged headers should be known so that columns named by their header come out right. This matters because price lists often hide working columns and merge header cells, and an ODS copy of the same file should behave like its xlsx counterpart. Columns or ranges beyond the sheet's limits should simply be ignored.

The ODS reader today only acts on table-row and on table-cell or covered-table-cell elements at the top level of the chosen table. table-column elements are ignored, so their table:visibility never reaches the sink. In StartCell only number-columns-repeated is read, so number-columns-spanned and number-rows-spanned are dropped too. The sink already has MergeCells and now gains HideColumns, both 1-based and inclusive, so this reader only has to feed them.

The column descriptions come before the rows, in order, each possibly repeated. I will keep a running count of the columns described so far, clamped to kRepeatCap like the other repeat counts. Any visibility other than absent or "visible" hides the run; that covers "collapse" and "filter". A run that starts past kSheetColumns is dropped, and one that crosses the limit is clipped to it. table-column elements nested in groups or header-column wrappers sit deeper than tableDepth_ 1, so they are probably not caught here. I should check that, and also check that the count starts again for each table.

For merges I could count the covered-table-cell elements that follow, but they are spread over later rows. The spanning cell already states the whole range, so I take it from there. It starts at row_ + 1 and column_ + 1, because row_ and column_ count what has been passed. A 1×1 span is no merge and is skipped. So is a range whose last row or column would pass kSheetRows or kSheetColumns. That matches how the xlsx reader drops references it cannot place, rather than clipping them.

A test should build an ODS sheet with a repeated hidden column run using collapse, one using filter, one explicitly visible, and one that crosses the column limit. The test should then check the hidden vector that ReadSheetTop returns. A second case should include a cell spanning two columns and two rows, check the merged range it yields, and show that 1×1 spans and out-of-range spans add nothing.